Undo and redo labels, error notices and the backup compare each name parameters in their own way. Examples are "zone low note", "txtDCF(4)" and "LFO speed". The editors' tabs label the same fields differently. Every place should name a parameter exactly as its editor tab labels it, so users recognise what is being undone or compared.

Today a map zone edit shows the undo text "&Undo Map m#4 zone low note". A tone edit shows "Tone t#3 LFO speed" or "DCA velocity sensitivity". The backup compare sometimes falls back to a raw control name like "txtDCF(4)". The compare already writes "Zone 1 Volume". So the names probably come from separate hand-written tables that have drifted from each other and from the tab labels. I want one source of names per editor, the one the tabs use, read by the undo history, the refusal notices and the compare. Patching each string where it sits would only keep the three apart.

For this map editor test, the two undo texts become "&Undo Map m#4 Zone Low note" and "&Undo Map m#4 Zone Volume". The casing follows the tab's label. The cursor positions and held values stay as they are. Tests should pin the exact undo and redo texts, the notice wording, and compare rows that show tab names and tab-formatted values.